Scripts that create effect class 12, the colour wipe, fail with a script error because this build has no class behind that slot. The slot table already reserves index 12 for a colour wipe, but creating one is refused. Scripts using a colour wipe between scenes should run, so this build needs a working colour wipe effect that can be created like the other effects.

Right now the fx_classes array maps each class index to an FxClass pointer. A null entry means the build does not have that class, and the comment says that creating such a class is a script error. Entry 12, labelled colour wipe, is nullptr, so any script that asks for it is rejected. Once the wipe effect exists (probably in its own source file defining wipe_fx_class), the fix here is to declare it extern next to the other classes and put its address in slot 12. The index is fixed by the script numbering, so the order and the static_assert against FX_CLASS_COUNT stay as they are. I'm also realigning the trailing comments because the scroller and sparks entries' longer names had pushed their comments out of line with the others.

Other files also need changes. The wipe class has to be defined and linked into the build, and the linker will complain if the extern is not matched. Slots 1, 3, 4, 5 and 6 stay null. A test should create class 12 from a script and check that it no longer errors. It should also confirm that a still-null index such as 5 is still reported as a script error.